The connection ceiling handed to libmicrohttpd is computed inside the metrics server's start-up code from the option total plus a headroom constant that is private to that file. Other code that needs the same bound has no access to it and would have to copy it. The bound should come from the server options in one place, so everything reading it agrees.

Right now MetricsServer::Start sets MHD_OPTION_CONNECTION_LIMIT to m_options.total plus kClosingHeadroom. That constant is 64 and lives in an anonymous namespace in this file, and the explanation sits in a comment beside the option. The headroom is there because our own limit makes room by closing a waiting connection, and libmicrohttpd closes the sockets it shut down in one turn of its loop only in the next turn. So the real count of open connections can go past total for a moment. That figure belongs with the options, not hidden in one translation unit.

I'm adding ServerOptions::ConnectionsAtMost(), which returns total + 64, and I'm moving the explanation onto it. Start will pass that value, and the anonymous namespace goes away. The per-IP limit and the timeout stay as they are. Other users of the bound probably should call the new accessor too, and that still needs a look. A test should check that ConnectionsAtMost() equals total + 64 and that the server is started with that limit.